A tap on a key or pad button that is shorter than one frame must still reach the game for one frame. Today the SDL keyboard code and the pad input code each handle this on their own: each tracks frame numbers and defers releases, and callers must pass frame counts and apply the pending releases after each frame. The logic is duplicated, easy to get wrong, and makes the pad API awkward. I want quick taps handled once, in the shared key state, and the pad calls to no longer need a frame number.

Right now `SetPadButton` takes a frame number and stores `downFrame` for each button. A release that arrives in the same frame as the press only sets `releasePending`, and `ApplyDeferredPadReleases` later lets the key go once a different frame has been presented. A second press while the release is pending clears it. The keyboard backend repeats the same scheme through `PhysicalKey`, `pendingReleases` and `ApplyDeferredReleases`. It adds one twist: a swallowed Alt+Enter is never deferred. The fake backend also has to call `ApplyDeferredPadReleases` before it replays its pad script. That is three copies of one rule, all keyed on frame counters.

I'm moving the rule into platform/keys.h. A press stays marked until the next frame is presented, presumably through something like `ClearKeyPresses`, so `KeyHeld` still reports a tap the game never saw held. With that in place, `SetPadButton` becomes a plain state change. If the new state matches the current one, it does nothing. Otherwise it releases right away or calls `HoldKeys`. `SetPadStick` loses its frame argument, and the deferral function goes. The header, the keyboard handler and the fake backend's `ApplyKeyScript` all drop their frame plumbing. The test fixtures and the fake backend's `Reset` can use one reset of the shared key state in place of clearing `keyDown`, `keyboardDown` and `padHolds` by hand.

One edge case is a press, release and press again inside one frame. It now runs `HoldKeys` twice instead of just clearing a flag, so `padHolds` has to stay balanced; I still need to check `Release` for that. The tests must advance a frame before they expect `KeyHeld` to turn false after a release. They should also pin down that a press and release within one frame still reads as held until the next frame. Finally, a key held by several sources must stay down until the last one lets go.